The choice selectors in the control panel (the precision choice and the speaker-pair choice) do not grow with the editor window. When the window is scaled up, their label, side margins and dropdown chevron keep their unscaled pixel size while the box around them gets bigger. Long or translated labels are squeezed horizontally, down to a fixed fraction of their width, and can still be cut off. The selectors should scale with the window like the rest of the panel's text. A label that is too wide should shrink to fit and, if that is not enough, be shortened with an ellipsis rather than cropped.

Right now drawSelector in this file takes a minimumHorizontalScale: 0.72 from PrecisionChoice and 0.75 from SpeakerPairChoice. It sets a font whose height is jlimit(11, 14, 0.4 * innerH + 1), with innerH being the component height minus 4, and then calls drawFittedText with one line. The text rectangle begins at x = 19 and is W − 38 wide. The chevron is placed at fixed offsets from the right edge (15.5, 12, 8.5), is 4 px deep and uses a 1.1 px stroke. The box, the text area's width and the font height (within 11–14) follow the component's size. The margins, chevron and stroke stay fixed in pixels. Because the font is derived from the already scaled height and then clamped to 11–14, text stops growing once the window is large.

The fix is to pass the window's scale into drawSelector in place of the squeeze factor. The BasicPage resized code now calls setScale on pitchModeChoice, velocityCurveChoice and speakerChoice, so each choice class keeps a scale member that paint can read. Inside drawSelector I work out the design-space inner height as H / k − 4, apply the same jlimit(11, 14, …) there, and multiply the result by k. That keeps the look at scale 1 and scales it above that. The 19 and 38 margins, the chevron offsets, its depth and its stroke width all get multiplied by k. The box outline and its 2 px inset I keep as they are, because those lines say nothing about them changing. I clamp k to at least 0.01 so that a zero or odd scale never divides by zero.

To fit the text I am switching from drawFittedText to the shared drawFittedLine helper, which the navigation buttons, readouts, group titles and About page also move to in this round. drawFittedText squeezes glyphs horizontally down to a minimum and then truncates. The helper shrinks the font and elides when it has to, so every label in the UI behaves the same way. That is why the per-selector 0.72 and 0.75 values go away instead of being kept next to the scale. They were only tuning the squeeze.

Edge cases: a very narrow component gives a negative W − 38k, which the std::max with 0 already guards. A very short component leaves innerH at 0, and the design height is clamped to 0, so the font falls back to 11 * k. The chevron's vertical centre still uses innerH / 2, so only its horizontal geometry, depth and stroke width scale. Its centre stays where it is now. Also, at a large k the scaled margins could use up most of a narrow box, so the fitting helper has to cope with a zero-width area.

Tests should check three things. At scale 1 the font height and margins match today's values. At scale 2 the font height and the chevron offsets double. A label too long for its box ends up within the box's width, shrunk or elided, and is never drawn past it. I also need to confirm that setScale is called before the first paint on every path that builds these choices.